The encoder runs the forward DCT and the quantiser as two separate passes over every block. Each pass stores the block and then reloads it. Wanted: the encoder does both in one step, whenever the record's routines allow it, with exactly the same coefficients as the two passes.

Today transformMcu calls s.ops->activeForwardDct on each block and then s.ops->quantise[2]. The vector transform's second pass already holds the final coefficients in registers, so it can quantise them with the reciprocals before storing. That saves a round trip through memory per block. I am declaring a function pointer type and a lookup beside the other vector declarations, rather than adding a new slot to CodecOps. The fused path is only valid when the record's transform and quantiser slots hold the routines it stands for. So the lookup inspects the ops and returns null otherwise, and the encoder falls back to the two calls. When the input falls outside the 8-bit sample range, the fused path uses the scalar transform followed by quantiseSse2. Its result therefore still matches.

The encoder must fetch the pointer once before its loop over the MCUs, in both sequential and progressive encoding, and pass it into transformMcu. The test must pin down bit-for-bit equality with plainOps' transform-then-quantise over random blocks, constant extremes and out-of-range blocks. It must also check that the lookup is non-null only for the family 1 routines on classes other than kCpuOther.